The upload end-to-end tests only run the simulated receiver over a pseudo-terminal. That leaves the in-process line the simulator can now sit on untested end to end. This matters most on Windows, where there are no pseudo-terminals and the demo depends on that line. We want the same whole-script upload check to pass over the in-process line too, both with a noisy line and at a real line's pace. We also want the receiver's faults (hang-up, line cut after a frame, error) to end the run the same way there: the communication error, and no closing 'X'.

Today UploadEndToEndTest builds its receiver with ReceiverSim::CreatePty and has two cases, Clean and Noisy. The simulator can now also create a line inside the process through ReceiverSim::CreateMemoryLine, which takes a name and hands that name back as ToolPath(). The tool opens the line by that name through the same OpenToolPort call. None of the end-to-end tests touch that path yet. The demo on Windows relies on it, so a regression there would only show up when someone runs the demo.

The cheapest way in is to parameterise what already exists rather than copy the test. I'll give E2eCase a memoryLine flag that defaults to false, so the Clean and Noisy initialisers stay as they are. The test body then picks CreateMemoryLine or CreatePty from that flag. The rest of the test, from Start and OpenToolPort through to the byte-for-byte comparison, runs unchanged over either line. That is the point: the tool must not be able to tell the difference.

For the new cases, I'll run the memory line with NoisyLine(), because noise is where framing and retry bugs show. I'll add a second case with a PacedLine() helper that sets options.paced. Pacing exercises the wire-time waits and the speed checks, which the simulator now also performs on a memory line because SeesToolSide() replaces the pty-only condition. A pty-only paced case is probably not needed, since the demo is the main paced user. The memory line gets its own fixed names, "e2e line" and "fault line". The line is registered under its name and creation fails while the name is taken. The header says the line hangs up when the simulator is destroyed, but I should check that the name itself is released then, so the next parameterised instance can register again.

Faults need their own suite. MemoryLineFaultTest takes a SimFault per case: HangUp, HangUpAfterNextFrame (named LineCut) and Error. It sets faultAfterUploadFrames to 4, which covers the command, the header and two chunks. The data file is TestFileString(6 + 64 * 8, 5), so it needs more than those two chunks and the fault lands mid-file. The script is just CE000001, one F line and CX.

The sequence follows the existing fixtures: wait for WM_LINK_READY, start UploadThread, and wait for a message box within kHangGuard. Then pump WM_UPLOAD_DONE, set g_bUploadFinished, wait for WM_LINK_CLOSED, and join the workers. A hang-up on a memory line must surface to the tool as a communication failure, as a pty hang-up does, and not hang a read.

The assertions pin down the outcome. The only message shown is IDS_COMMUNICATION_ERROR, g_bAbort is set, and after sim->Stop() the recorded commands are exactly {"E000001"}, so the closing 'X' never reached the receiver. The edge I care most about is HangUpAfterNextFrame: one more frame goes out before the cut. The run must still fail cleanly rather than treat that frame as answered. Error differs because the simulator goes quiet but keeps reading, so the tool has to give up on timeouts rather than on a hang-up. The single-message expectation catches a double report in either path.